The GUI tests can find the program's main window only by its WM_CLASS name and class. Some windows the tests need to wait for, such as dialogs the program opens, can be told apart only by their title. The desktop watcher should also be able to find a mapped top-level window by its title, so those tests can locate and drive them.

Today FindMappedWindow first drops the pending X events. It then queries the root's children and, until one matches, for each one that XGetWindowAttributes reports as IsViewable, calls XGetClassHint and compares both res_name and res_class to the class name, freeing the hint strings afterward. The class check is woven into that loop. A title search written the same way would copy the event draining, the child query and the viewability test. So I am moving the walk into a private FindMappedWindowWhere that takes a std::function predicate. FindMappedWindow becomes a predicate around XGetClassHint, and FindMappedWindowTitled becomes one around XFetchName.

Each predicate must free what X allocated. It must also return false when XFetchName fails or gives a null name, so that unnamed windows are skipped. The header needs <functional>, which probably has to be added. A test should show that a window found by its title is mapped and has exactly that title. It should also show that the class lookup still finds the main window as it did before.